The screenshot harness covers the player query dialog, but not the case where a refreshed query no longer includes the player who was selected. That refresh path can misbehave or render stale state and should be captured for visual review. Please add a screenshot of that situation.

The harness drives a query object through scripted states with ListQueryResult, QueryEnded, SetQueryTimer and RefreshTimerTimer. After each state it calls Settle and saves a PNG through Save into outDir, folding the result into ok. By the time the lobby state is set, no scenario shows what the dialog looks like when a refresh comes back without a player that was listed before. That is where selection handling is most likely to go wrong, because the selected row vanishes.

Right after switching to stLobby, I will list every name in kPlayers and end the query. Then I turn the query timer off and fire RefreshTimerTimer by hand, so the refresh runs at a fixed point and not on timing. Next I list everyone except kPlayers[0], end the query again, settle, and save query_player_left.png. This reuses the existing driving calls and avoids new hooks. It assumes kPlayers[0] is the entry that ends up selected after the first listing, which probably needs a check. The next step, the offer values, should stay untouched.